The state writer can only emit signed 16- and 32-bit fields. The CD-ROM drive model now being built has state that does not fit those: single-byte registers, 64-bit counters and whole raw buffers such as sector data. That state cannot be saved cleanly until the writer can emit it directly.

Today the writer has two emitters, `pst_w_i16` and `pst_w_i32`. Each writes a little-endian field. Each returns false and writes nothing when `w` is null or a writing pass has no room left, and the emitter stops at the first false. The drive state could be forced through these, with bytes widened to i16, 64-bit values split into two i32 halves, and buffers looped byte by byte. That bloats the layout, hides the real field widths and puts a word order in every caller. I'd rather add an unsigned byte emitter, a 64-bit emitter and a raw byte-run emitter, and list all the emitters in size order.

The byte-run emitter needs care. It must keep the all-or-nothing contract: if the whole `length` does not fit, it writes nothing and returns false, not part of the run. A null `data` advances over `length` bytes without writing, which covers reserved or padding space without a zero buffer. The new `<stddef.h>` include is probably there for callers' null/size use. Tests should pin down the little-endian byte order of a u64, a zero-length run, a run one byte too long failing with nothing written, null `data` advancing only the position, and a null writer returning false.